The rule that ties a section index ("s…" ".sek", any letter case) to its query file ("t…" ".out") is written out three times in the territory reading code. The check for a version's file names has it, the search for an index whose query file is gone has it, and the report of that case builds the query file's name again. If one copy changes, the others quietly disagree. I want the rule stated once and used by all three. What is recognised and the "neexistuje … není celá" message must stay exactly as they are.

Today isVersionFileName lowers the name and accepts it if queryFileVersion knows it. Otherwise it takes a name longer than five characters that starts with 's' and ends in ".sek", builds "t" plus the middle plus ".out", and asks queryFileVersion about that. indexWithoutQueryFile repeats the same length, prefix and suffix test and builds the same string. It returns only the index's original name when the built query name is a version's file and is missing from the lowered set of the folder's files. readTerritory then lowers that index name again and rebuilds the query name a third time, purely to write the message. It dereferences queryFileVersion(query) without a check. That is fine only because indexWithoutQueryFile already made the same test, a link the code does not state.

I plan a small helper, queryFileOfIndex, that takes the lowered name. It gives back the query file's name when the name is an index whose query file is a version's file, and nullopt otherwise. isVersionFileName becomes "queryFileVersion(lower) or queryFileOfIndex(lower)". indexWithoutQueryFile uses the helper in its loop and returns both names together in a small struct: the index as it stands in the folder and the query name in small letters. readTerritory reads both from that result and stops rebuilding anything. I could keep returning the bare index name and let readTerritory call the helper again. That would still mean deriving the name twice and still leave the dereference resting on a check made elsewhere. Carrying the query name out of the one place that computed it keeps the guarantee next to its use.

The edge cases must come through unchanged. A name of exactly five characters such as "s.sek" is still rejected by the `<= 5` test. The middle part is taken from the lowered name, so the query name stays in small letters as before. The index keeps its own letter case in the message. The helper takes a string_view, so the middle part has to become a std::string before it is joined. The first index without its query file still wins, because the loop order over `files` is unchanged. The message's wording and argument order stay as they are, only rewrapped.

Nothing outside this file should need to change, since all three pieces sit in an anonymous namespace. Whether other code repeats this rule probably still needs a look.

A test should check the following. A folder with "S0001.SEK" and "t0001.out" gives no left-out note. The same folder without the query file gives the sentence naming the folder path joined with "t0001.out", the index as "S0001.SEK", and the version's name. A name like "s.sek", or an index whose derived name is not a version's query file, is neither treated as a version's file nor reported.